The house number and post code fields of an establishment take only digits, but any other key is dropped without a word. Typing "300,5" leaves "3005" behind, and nothing tells the user why. The number spin boxes already handle this properly: a refused key beeps, a Czech note beside the field says why, and later keys wait until the entry is corrected. The address number fields should behave the same way, so that a mistyped number is noticed rather than silently mangled. The behaviour should also be covered by the on-screen keyboard tests.

Today `TMainForm::BuildPages` gives `DBEdit_CP` and `DBEdit_PSC` an `OnKeyPress` handler. It sets `Key` to 0 for any printable character outside '0'–'9'. The key simply vanishes and the next digit lands next to the previous one, so "300,5" becomes "3005" with no beep and no note. `TExSpinEdit`, by contrast, refuses a key through its own `Refuse` and `EndRefusal`. Those hold a `FRefusing` flag and an `FRefusalNote` panel that is sized on a canvas and placed beside the field. Every key after a refused one stays refused until the text changes, the caret moves, the user clicks or the focus leaves. That is the behaviour the address fields lack.

The cause is simply that this refusal machinery lives inside `TExSpinEdit`, so a plain `TDBEdit` cannot reach it. I could copy the note panel and the hold into the main form's key handler, but that would mean two copies of the positioning, the colours and the end-of-refusal rules, and they would drift apart. Instead I am moving the machinery into a component of its own, `TEntryRefusal`, owned by the field it watches. `TExSpinEdit` then holds one as `FRefusal` and calls `FRefusal->End()` from `Change`. Its `RefusalNote()` and `Refusing()` keep their names but forward to that component. Its `Notification` override, which only watched the note panel, is no longer needed. The address fields get the same component through a single call, `AcceptDigitsOnly`, which replaces the old lambda.

The refusal reasons have to be shared as well. A digits-only field should say the same thing as an integer spin box. So the integer and blank cases in `RefusalReason` go through a common `WholeNumberRefusalReason`, and the float branch keeps the separator message and "Zadejte číslo". While in there, I am adding the missing `_cp1250` suffix to the float prefix in `RangeText` and to the unit test's "bez mezer" text. I am also adding a unit case: a real with limits 0 to 100 refuses "-5", shows an empty text, and gives the range note. The header comment is being reworded to match what is refused: a sign not at the start, or a minus where the minimum is 0 or more.

The on-screen test helper `CheckBox` currently takes a `TExSpinEdit` and asks it directly for `Refusing()` and `RefusalNote()`. To run it on a `TDBEdit`, I am widening the helper to `TCustomEdit` and finding the refusal among the field's owned components with a `dynamic_cast`. The helper asserts early, naming the field, that a refusal exists. That is where a field that was never given one should fail, rather than on a null pointer later.

The new test selects the establishment "Pila" and runs both fields through the same typed sequence. The expected texts are "300", "300", "3" and "". A comma, a point, a blank and a leading minus are all refused, so the minus case leaves the field empty. For each refusal the test checks the following. The note is showing and contains "Zadejte". Pressing Return does not move the page: the page lambda is fixed at 0 because these fields sit on the main form, not in a wizard. The field keeps its text and stays refusing.

One edge worth watching is the loop over the two fields. The test returns after the first field with a failure, so the second field does not start with leftover focus or a note still showing. The helper empties each field at the end, so the database record's value for house number and post code may need a look if the test data is reused elsewhere.